The StalledReaderMeetsTheStoreLimitAndSeesTheGap test guards its resident-memory checks with a bare `if (kPlainHeap)` in front of a gtest assertion macro. That form probably draws compiler warnings (an ambiguous else from the macro's expansion, or a constant condition), which is a problem for strict-warning builds. The test should build cleanly and still check resident memory on plain-heap builds.

The test has two memory checks. One runs after the store limit starts dropping transfers and compares resident_bytes() against before + kLimit + kSlack. The other runs at the end against before + kSlack. Each is written as `if (kPlainHeap) EXPECT_LT(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if probably triggers a dangling-else warning. kPlainHeap looks like a compile-time constant, so the guard may also warn as a constant condition or leave the assertion unreachable in some builds.

Adding braces would fix the else ambiguity but not a constant-condition warning. So I move the choice inside the assertion: EXPECT_LT(kPlainHeap ? resident_bytes() : 0, bound). On plain-heap builds the comparison is exactly the same as now. On other builds it compares 0 to a positive bound and passes trivially, and resident_bytes() is not called there. Both places need the same rewrite. The other assertions in the test, including the store_bytes bound, do not change.